Game state lives as globals inside the fleet code, alongside the pictures and ship objects. The side names, ships-per-side count and ship lengths belong to the game rules and should come from there. The setup code should take the rules-owned state instead of fleet globals. This keeps rule logic separate from drawing and dragging.

In this file, EnableStartIfFleetPlaced reads the bottom of the player's board picture. It then walks the player's ships from 1 through fleet::ShipsPerSide and returns early if any ship's bottom lies below that line. Only when none does is ID_START enabled. The side constant and the ship count come from fleet/game_state.h. That header is going away as the game state moves into a rules::Game value that NewGame builds and hands around. So this function has to take Player and ShipsPerSide from rules/game.h, while the pictures and ships stay in fleet.

The logic must not move. The comparison stays a strict greater-than against the board bottom, and the loop still runs from 1 through ShipsPerSide. The function doesn't need the game object, so its signature stays as it is. Other setup files get the same renaming, and the include order has to keep compiling. A test should confirm that Start stays disabled while any one ship sits in its dock, and becomes enabled once all of them are on the board.